The edit-entry dialog (TForm6) offers no way to generate a password and gives no sense of how strong the typed password is. It should match the add-entry dialog: a "Generar contraseña" button beside the password field and a strength indicator under it. That way weak passwords are noticed while editing.

Today TForm6 has the password edit Edit_PASS_EDITAR with only button_pass_editar beside it, probably the eye toggle given the eye_ pixbuf. I want the same tools TForm5 is getting: a dice button next to the password field and a ui::StrengthMeter whose bar sits under the field and whose word sits at its right end. The meter is kept as a member so its bar and word widgets can be placed and checked. The estimate should penalise passwords built from the entry's own words, so I declare EntryWords(), mirroring TForm5's helper, and it should gather texts such as the user and site fields.

The window has no room to the right of the existing buttons, so the layout test has to widen the window from 434 to 490. It should pin down the new button at (411,120,35,28), the bar at (144,152,264,3) spanning the field plus button, and the word at (412,146,74,15). The construction and handler code still needs to build these widgets and recompute the meter when the password or the entry's words change.